When a simulated unit paces its line, it only reads a small FIFO's worth of received bytes ahead. If the service thread wakes late, the paced line can starve even though the loader wrote the data long ago. The unit should read a stream's bytes as soon as they arrive, so pacing keeps going without gaps.

Right now Serve picks how much it may read ahead by mode. When pacing is nonzero the limit is kPacedRxFifoBytes (16), which mimics a UART's small FIFO. Otherwise it is kReadChunkBytes. The room passed to WaitForWork and ReadMaster is that limit minus m_rx.size(). While pacing, only 16 bytes sit in m_rx, and everything else stays in the pty. If the thread is scheduled late, those 16 bytes drain at line rate before the next read. The line then idles even though the loader's data is waiting. The small FIFO imitates the hardware but produces gaps the real device wouldn't have.

I'll drop the mode split and use one large cap, kRxBufferBytes at 65536, for both paced and unpaced reads. It is still bounded, so room reaches 0 when the buffer fills, and the pty then backs up the loader as before. Reads stay chunked at kReadChunkBytes. I'll check that nothing else refers to the old constant. A test should check two things. With pacing on, a burst larger than 16 bytes is taken from the pty promptly. After a delayed wake-up, output keeps going at the paced rate with no stall.